The backup command tests keep their own private record of a finished process (exit code, stdout, stderr) along with their own helper that waits for the process, kills it if it hangs, and collects the output. Other test files need exactly the same thing. Keeping separate copies means they can drift, for example in timeout or crash handling. The wanted outcome is one shared definition that this test uses, with unchanged behaviour for every existing case.

Right now TestBackupCommand defines a nested Run struct with exitCode defaulting to -1, plus out and err strings. A static finish(QProcess&) waits up to 300000 ms, kills the process if it has not finished and waits another 5000 ms, and maps anything other than NormalExit to -1. It also decodes stdout and stderr as UTF-8. run() and the SIGTERM interruption test both call it. This is generic process plumbing and has nothing to do with backups, so it belongs in a shared test header, probably program_run.h, as a ProgramRun type with a static finish.

I keep the name Run as an alias of ProgramRun. That way backup(), the Pc helpers and every test body stay untouched, and only the two call sites change to ProgramRun::finish. Giving the type a static finish fits better than a free function, because the record and the code that fills it stay together. The shared version has to keep the same semantics, or tests could pass or fail differently. That means the same timeouts, -1 for a crash or a kill, and UTF-8 decoding. The interruption test in particular depends on the exit code 3 after SIGTERM coming through as a normal exit. I still need to check that program_run.h gets built into this test target. No new test is needed. The existing backup command tests, including the SIGTERM one, show the move changed nothing.